A terrain grid's allocation sizes come from multiplying cell and row counts. On a 32-bit build those products can exceed what the allocator can be asked for, so large grids may be sized wrongly instead of being refused. Every such size should be checked, with the same results on every platform. The grid also records a rows-per-block count that the layout already implies.

Right now TerrainGrid carries a rowsPerBlock field next to ni, nj and rows. Yet a block is already defined by its layout: consecutive rows, with the first row of each block owning it. So the count is redundant state. Anyone who builds a grid by hand, as the release test does, has to keep it consistent. I'll drop the field and describe the rule in the comment: as many rows as fill 16 MiB, at least one. The code that allocates and releases grids probably reads the field, so it needs a look. There, a block's extent should come from the fixed block size or from the row pointers.

The bigger need is sizing. Counts are 32- or 64-bit, but std::size_t may be only 32 bits. I'll declare one helper, byteSize(count, size, bytes). It returns false when count times size does not fit what can be allocated, and every count product that becomes an allocation must go through it. One checked route is better than ad hoc casts at each call site. Tests should check blocks by pointer contiguity rather than by the field: two 8 MiB rows in one block, and 25 rows of 100000 cells split ten to a block with a shorter last block. They should also check that byteSize rejects products that overflow.